The lists we sort are often long and alike. Many lines share a start well past thirty-two characters: a date, a time and an article code, for example. Today the key sort looks at only the first 32 key bytes in each pass. Such lines all tie on that first pass and have to be read again in further passes. Long lists are split among threads by those same leading bytes, so these lines also tend to end up in one part, and the threads share little of the work. I want the sort to tell such lines apart sooner, with the same results as before.

Right now each SortEntry packs 32 key bytes into four big-endian 64-bit numbers in `head`, eight characters to a number. Bytes past the line's end are zero, and every key byte is at least 1, so comparing the numbers orders the lines as their texts would. `Step` comes from the size of `head`, so one pass covers 32 characters. Lines that tie go round again at `depth + Step`. Runs of `FewLines` or fewer instead go to `sortFew`, an insertion sort that compares text. The threaded path in `ListLines::sort` splits the list by ranges of those leading bytes, taken from a sample. Lines whose first 32 bytes are equal always land in the same part.

Our lines commonly share more than 32 characters before they differ. That makes nearly every line tie on the first pass, so each one in a tied run longer than `FewLines` is packed a second time. It probably also leaves the threaded split lopsided. The simplest fix the code offers is to widen `head` by raising `HeadWords` from 4 to 6. `Step` then becomes 48 without further edits. The packing loop, `sameHead` and the recursion all already work off the array size. Each number still fits in a register. The cost is 16 more bytes per entry, which seems fine next to avoiding a second pass for most lines. I would rather not tune `FewLines` or the sampling instead, since neither addresses where the lines first differ.

The edge cases stay as they are. `count` is clamped to between 0 and `Step`, so short lines and a line's last partial step fill with zeros as before. The recursion condition `run->size > depth + Step` still stops lines that all end inside the step. What has to change besides the constant is the wording: the comments that say 32 should say 48.

For tests, the existing case puts a character outside the code page after about forty shared characters. With a 48-byte step that character now falls in the first pass, so nothing would exercise a later pass meeting such a character. I'll add a 60000-line case whose odd character comes after about sixty shared characters. That lands it in the second step, and the split-by-parts path and the deeper pass both still have to match the plain comparison.